When the chosen user palette file can't be read, the view's colour table is left unfilled. A printed page then comes out without a proper picture or colour scale. Colours may also be wrong afterwards. An unreadable palette should be reported once, and the picture should still be drawn in the built-in continuous colours so pages and the screen stay usable.

Today ChoosePalette always builds the logical palette, falling back to the system copy when the user palette fails. In that case it leaves `complete` false and does not write `colorTable`. Callers therefore get a palette but no colour table, and the picture is drawn from whatever the table held before. During a print the view is recoloured for the page and then back. There the stale table probably gives a wrong or unreadable picture on the light background, and the error may be raised more than once. The fix is to treat an unreadable user palette as a reported error with a fallback. I put the message in `error`, build the palette from the built-in continuous colours, and always fill `colorTable`, so `complete` becomes true once built.

I prefer this to having each caller special-case the missing table, because the header contract then becomes simple. The implementation and callers that test `complete` still need a look. A test should print with a short palette file chosen and check three things: the message box appears once, the page uses the built-in colours with readable colour-scale labels, and the screen colours afterwards match those before.